The code that converts host values to lists repeats the same PySequence_List/PySet_New wrapped in steal_or_throw in many places. The response extraction also repeats the "numpy is genuine, then read the list in place" test by hand. This is a small cleanup: one shared way to do each of these, so the call sites stay short and behave the same everywhere, with no change in behaviour.

In this file, response_array turns a non-string iterable into a list with steal_or_throw around PySequence_List. extract_response imports numpy with try_import, checks genuine_numpy, and then calls read_number_list on an exact list. The host helpers are gaining list_of, which is that same PySequence_List call under steal_or_throw and returns a py::list. The float64 header is gaining read_list_in_place, documented as the exact-list check and then genuine_numpy first, then read_number_list, and false with `out` untouched otherwise. I use both here rather than keeping the open-coded forms, since the other call sites are being moved onto them as well.

The order of the checks has to stay as it is. PyList_CheckExact runs before the import, and genuine_numpy runs before any read, so a missing or fake numpy still falls through to the other path. list_of returns a py::list where the old code returned a py::object. Since response_array returns py::object, that should convert without trouble. A test should check that a plain number list still comes out native, and that a tuple or generator still flattens to a list.